Today the only way to see what the running dispatch engine is doing is the window on the machine itself. Nothing outside it can tell what the circuit last answered, which item just went out and how late, what comes next with its description, or whether today is special in the holiday calendar. We want a read-only status view, switched on with QUELLMARK_STATUS_LISTEN, that reads this state without disturbing the engine. It should cost nothing while nobody is looking. Once someone looks, it should also show the recent history from before the program started.

Right now the engine writes every handled item straight to `historyLog.append` from the `itemHandled` connection and from the buttons' write report. The silent-take hook just returns what `heartbeat.replyArrived` says. Health changes reach only the systemd notifier. None of this keeps any state that another thread could read. The engine may run on its own thread, and a status server would answer requests on yet another. Letting the server reach into `HealthBoard`, `CommPort`, the scheduler or the history log directly would mean cross-thread access to objects built for one thread.

So the engine should publish an immutable snapshot into a holder that any thread may read, exposed as `statusSnapshots()`. I publish from `publishStatus`, which runs at every tick and also on every `HealthBoard::changed`, so a change of health shows up at once rather than up to a tick later. The server then only needs to read the holder's latest value. Building snapshots costs something, and most installations will never set the variable. Publishing should therefore happen only once the holder is marked wanted. Until then, latest() is a placeholder whose `tickSteady` is empty.

Some of the state has to be noted as it passes, because no one object keeps it. I route every history line through a new `writeHistory` that notes the line for the status view before appending it. That way counts and recent lines stay right even when the drive fails to write. The firmware text is noted in the silent-take hook when the reply is the heartbeat's own or a status report was awaited. The return value stays the heartbeat's, so reply handling itself is unchanged. For next items with their descriptions and today's calendar notes, the scheduler's ledger needs to expose the tables it last published (`publishedTables()`). The view then describes what the dispatch actually uses, not what the window currently holds.

There are edge cases to watch. The first snapshot made should include the latest lines already in the history files, including lines from before this start. Otherwise a freshly started program shows an empty history right after a restart, which is exactly when someone wants to look. Lateness is measured against the item's minute, so a send at 07:03:00.250 for a 07:03 item should read as 0.25 seconds. On shutdown, the application has to drop the service before tearing down the engine thread, so no request reads a dying engine. An unusable listen setting should only warn in the journal, and the bells keep ringing.

The test drives a full morning. It writes a history line from yesterday, then starts the engine at 07:00. It loads a buzzer table with two described items, an aux item, and a holiday row for today, then activates. At 07:00:30 it checks that no real snapshot exists yet. Then it marks the holder wanted and lets the heartbeat query "A" go out at 07:01. It answers "v03/10/05:OK." and lets the bell's "a" go out at 07:03:00.250.

The snapshot must then pin the following. Firmware is the reply without its full stop, the circuit is Answering, and the port is the pseudo-terminal's path. The tick time is set, and letters count one buzzer "sent". Lateness is 0.25. There are two recent history lines, yesterday's first and then the one just sent at the clock's now. Next buzzer is row 2 "Break bell" at 07:30, and next aux is row 1 at 16:30 with no description. Today carries the calendar note for aux, "Sat" and "Inventory". The test file needs the holiday-row helper and `ScheduleKind` included to build those tables.